The product s = Ω·t with the factor covariance Ω is written out twice. `FactorQuad::apply_into` has an inline dense/diagonal branch, and a separate inline helper in another header does the same thing but returns a fresh vector. The two copies can drift apart, and the helper allocates on every call. There should be one implementation of the product, owned by the covariance, that both callers use. Its dense rows should be summed left to right, as Matrix::mul_vec sums them.

Today `apply_into` takes t = Fᵀx into a scratch buffer. It then branches on `omega.is_dense()`. A dense Ω is handled with `detail::row_dot` over each of the k rows. A diagonal Ω is multiplied entrywise by `diagonal_values()`. `stored_products_into` reaches the same product through `covariance_times`, which allocates a vector of t.size(). It also re-fetches `dense_matrix()` or `diagonal_values()` on every row. These are the same arithmetic in two places, so any change to summation order has to be made twice. I'll give `FactorCovariance` a `times(t, s)` member that writes into a caller-supplied span. The member form fits the data, because the covariance already knows whether it is dense or diagonal. Writing into a span lets `apply_into` keep using its scratch `s` without allocating.

In the dense case I loop over `w.rows()` and pass `t.first(w.cols())`. In the diagonal case I loop over the size of the values, so both t and s need at least size() entries. In `apply_into` I pass `t.first(k)`. In `stored_products_into` I initialise s as a copy of t and call `times` only when the columns don't already hold covariance columns. That replaces the old conditional expression and lets me delete `covariance_times`. A test should pin down that `apply` gives bitwise the same result as before for both dense and diagonal Ω. It should also check that the dense row sums match Matrix::mul_vec exactly.